The series test windows for reproducibility and intermediate precision drag in report and registry headers they should not depend on. The shared series-window header pulls in the test window registry, and the parameters carry a report function pointer. These headers should stay lean, with no change in how the windows register or behave.

Right now the series-window header declares a template `FinestraSerie::registra<W>(nome, nomeGrafico)`. Its definition sits at the bottom of that header, behind an include of "frame/TestWindowRegistry.h". So everything that includes the series window also gets the registry. `Ripr::registra()` is inline in `Ripr.h` and calls that template. `ParametriSerie` also holds a `report` pointer, set to `CRRipr` or `CRPrin`, which means the `.cpp` files include the CR headers. I want to drop that pointer, so `p.report = CRRipr` goes and so does the CR include. What uses the report now, or whether anything still reads the pointer, still needs a look.

I prefer moving registration into each window's `.cpp` over keeping the template in a lighter header. Each `registra()` is a one-liner, so the template saves almost nothing. In `Ripr.cpp` it becomes a call to `TestWindowRegistry::addWithChart<Ripr>(u"Ripr"_s, u"VtGrafRipr"_s)` with the same names as before. `Ripr.h` keeps only the declaration, and `Prin` gets the same treatment. Other code that included the series header and relied on the registry coming along will probably need its own include. A test should confirm that both windows and their chart owners are still registered under the same names.